The conclusion frame still gets the user's settings through a static pointer that tests have to set and clear by hand, so a study window cannot show a conclusion view unless that global happens to be set. The study window context should carry the user settings next to the database, so every study window and its frames get them when they are built. The study window tests and the other tests that open a study window still build the context from the database alone. They need to give each window real user settings, backed by a file in the test's temporary folder.

Today the study window fixture builds a fresh TStudyWindowContext{*db} each time it opens a window. In logWindow() it passes the frame factory that records into the log, and in EveryViewHasItsBuiltFrame and TheReportViewGeneratesTheStudysReportEachTimeItShows it passes no factory. The context will now need a settings reference as well as the database, so those inline braces no longer describe a complete context. The conclusion tests show the new form, TStudyWindowContext{*db, *settings}, with settings built from the temp dir's user.ini.

I could write that two-argument form in every test. But then each fixture would need its own settings member and would repeat the same two lines, and the same would happen in the workflow harness, the results-panel fixture, the average-view fixture and the bench. So I'll put it in one small test-support object. It is built from the database and a user.ini path, and it owns both the settings and the ready context. Fixtures hold it in a unique_ptr called services and pass services->context wherever a window or workflow takes a context. The workflow harness's windows() helper can then return a const reference rather than a copy. Member order matters here. I declare services after db and before window, so the window is destroyed first and the settings it refers to are still alive at that point. In SetUp, services is built right after db, before the study opens.

These tests need no new assertions. Their job is to show that every view still gets its built frame, that the report view still regenerates on each show, and that the logging factory behaves as before now that settings come through the context. The conclusion view is among the built frames, so EveryViewHasItsBuiltFrame now also checks that it can be built without the global.